The SOAP server stops reading a request as soon as it has the operation it needs. A request whose envelope is never closed, one with a DTD hidden inside the body, or one with extra bytes after the envelope is still answered as if it were valid. Such requests should get the same 500 fault as any other unreadable request. The same request, well formed, should still be answered normally.

Today the envelope reader finds the operation inside the body, reads its parameters, and returns. It never goes on to check that the body and the envelope are closed or that nothing follows them. nextChild relies on readNextStartElement and skipElement on skipCurrentElement. Both pass over whatever tokens lie in between, and the XML reader lets a DTD token through even inside an element, so a DTD there is never seen. I want a single token step that raises the no-DTD fault whenever it meets a DTD and raises the XML error whenever the reader reports one. nextChild and skipElement will both be built on it: nextChild returns at the start or end of an element, skipElement tracks depth, and both fail at EndDocument. After the operation, ReadSoapEnvelope has to drain the rest of the body, then the rest of the envelope, then read to atEnd, so that only comments and white space may follow.

On the server side, the test posts four request files. A soap-prefixed request that is well formed must get a 200 reply that is not a fault. A request with no envelope end and one with garbage after the envelope must get 500 faults mentioning "XML non leggibile". A request with a DTD in the body must get a 500 fault mentioning "DTD". The client's reply reader is being made stricter in the same way, and its tests cover a DTD in a header too.